OcrContext builds every reader itself through its static makeReader, so the context is tied to the full catalogue of concrete reader classes. Hosts and tests that want their own readers still drag in all of them. The context should get its reader factory from whoever creates it, and the system's own readers should be reachable on their own.

Today OcrContext::makeReader is a static that maps a ReaderChoice onto a concrete reader: MRZ, the Moroccan and Ivorian cards, bills, free documents, or a bare IdentityOcrizer. setReaderFactory can swap it out, and an empty function falls back to makeReader. That fallback is the coupling. Anything that links OcrContext also links every reader class. I'm moving the mapping into a catalog component with ReaderCatalog::makeReader. OcrContext then takes a ReaderFactory through an explicit constructor and keeps it as givenReaders_. An empty setReaderFactory goes back to the factory the context was built with. If there is no factory at all, setting up a side throws std::logic_error. I'm not leaving a default that quietly links the catalog, because that would keep the dependency.

This benchmark's readerFactory lambda, like the other tools' lambdas, only needs its call switched to ReaderCatalog::makeReader and the catalog header included. The doc-analysis screen has to pass &ReaderCatalog::makeReader when it constructs its context. Tests should check three things: each choice yields the right reader class and constants through the catalog, a context built with the catalog reads service quotas, and a context with no factory throws when a side is set up.